Loading a large M3U playlist keeps every byte of the file resident until parsing ends, on top of the catalog being built, so peak memory roughly doubles for big playlists. Memory should fall as parsing moves past the front of the buffer, and the benchmark should keep measuring real loads.

Right now the M3U benchmark reads the playlist with platform::read_input_file from input_file.hpp. Every round except the last gets a fresh copy built with InputBuffer(bytes->size()) and a memcpy, and the last round moves the original in. I want the parser to hand the front of a large InputBuffer back to the system once it is done with it. To do that, the buffer and the whole-file reader move next to the page helpers in memory.hpp, and that header gains give_back_pages, which calls madvise with MADV_DONTNEED on the whole 4096-byte pages inside a block. The old entry points go away. The bench instead calls read_whole_file_into_buffer(path, 0, &failure) and InputBuffer::with_size(size, 0). It is unclear from these call sites what the second argument means, so I pass 0 as the other call sites do.

Released pages read as zero afterwards, so a buffer must never be parsed twice. The bench already avoids this by copying into a new buffer every round but the last, which moves the original in. Only whole pages are released, so the partial pages at either end stay intact. The catalog loader's read_m3u_file and the M3uParse test need the same switch, and any other include of input_file.hpp still needs a look. The test should pin down that parsing a buffer larger than 6 MiB, including one with Latin-1 bytes, gives the same catalog as parsing its decoded text.